The save-dialog tests carry their own private copy of the code that finds the file save dialog, reads its file name field, waits for the "replace file?" question and clicks buttons. The shared save-dialog test driver already does the same job. Two copies can drift apart: a fix for a Windows version that shows a combo box instead of an edit field, or a different timeout, would have to be made twice. The save-dialog tests should drive the dialog through the shared support code, with no change to what they check or how long they wait.

The test file defines its own dialog helpers in an anonymous namespace. FindDialogOfThisProcess is an EnumWindows callback that accepts a visible window of this process with class "#32770" that has either the edt1 edit (0x480) or the cmb13 combo (0x47C). WaitForSaveDialog polls that up to 600 times with a 50 ms sleep. WaitForQuestion looks for a visible "#32770" owned by the dialog. FileNameField, FileNameText and Answer read the name field and post a WM_COMMAND with BN_CLICKED for a button. The shared driver has FindSaveDialog, FindBoxOwnedBy, an OwnedSearch struct and a public FileNameField with the same edt1/cmb13 fallback. So the test is a near copy of the driver.

This is duplication, not a bug. The one thing blocking direct reuse is that the driver keeps WaitForSaveDialog(DWORD timeoutMs) inside its anonymous namespace, so no other file can call it. I will move that function out of the namespace, declare it in the header with a one-line comment, and have the test include the header by its path under tests/support. The driver is being relocated anyway, and its own include is moving to that form too.

I could instead leave the test's copies and share only the constants. That keeps two sets of enumeration logic that must agree on what counts as a save dialog, which is the drift I want to avoid. Exposing the driver's function and deleting the local helpers is smaller and leaves one definition.

The behaviour has to stay the same. The old loop ran 600 attempts of 50 ms, which is 30 seconds, so the call becomes WaitForSaveDialog(30000). The driver loop adds 50 to a waited counter until it reaches the timeout, which gives the same number of polls. Answer becomes the driver's Press. I still need to check that Press posts rather than sends, as Answer did. The modal dialog runs on the test thread, and in the replace-file test the helper thread clicks IDOK and then waits for the question box. A blocking send there would only return after the dialog handled the click, and I don't want that ordering to change quietly. I should also confirm that FindSaveDialog matches on the same conditions: current process, visible, "#32770", and one of the two name fields. Otherwise the test could latch onto some other dialog. FileNameText and WaitForQuestion are probably already exported by the driver, and I should check their signatures match the old local ones.

Beyond this file, the build probably has to compile the driver source into the test target from its new location, and any other users of the header need the new include path. The anonymous namespace in the test keeps the window class that records WM_SAVE_* messages and RunDialogAnswered. Only the dialog-poking helpers go away.

The tests themselves are the check. CancelSendsOneFinishedAndWritesNothing should still see the bare "Vantrel(100M)" in the field and exactly one finished message. The two-saves test should still see each default name. ExistingFileIsReplacedOnlyAfterAsking should still find the question owned by the dialog and answer IDYES. If the driver's search were looser or its click were sent rather than posted, these are where it would show.